When the database connection fails, the error shown and logged keeps nothing of the connect string after the password, so the administrator loses settings needed to diagnose the failure. The full connect string should appear with only the password masked. No log line, including the refused password-change statement, may ever contain a password.

Today the connect-failure handler calls `withoutPassword`. It finds the first ";PWD=" and replaces everything from there on with ";PWD=***;". That hides the password only by throwing away the rest of the string. It also relies on that exact uppercase, semicolon-led spelling. I'd rather mask just the password. `workarea.dbPassword` holds the value, so I can replace ";PWD=" + password + ";" with ";PWD=***;" and leave every other key as it is. This works whatever characters the password contains, with no parsing of the string. I trim the password to match how it probably goes into the connect string; that still needs a look where the string is built. An empty password skips the replacement.

An exact match misses braced, spaced or differently cased forms. Other logged lines, like a failed password-change statement, carry secrets too. So logging itself should also mask PWD= values and quoted password assignments before writing. Whether `platform::fatal` routes through that logging still needs a look. Tests should capture stderr. A connect failure with a distinctive wrong password should log "PWD=***" and never that password. A refused password change should log its "password change: not written" line without the new password.